The conversion's end and the review window mislead. The box after a run says only "concluído com sucesso!" even when readings were rejected, so the clerk has no reason to open the list. In inventory mode the details count rejections but not how many distinct codes were refused. In the review grid, numbers and money carry thousands separators, while the totals under the grid and the export do not. With long item codes or descriptions, the "Situação" column runs off a 1280-pixel screen. The end box should give the counts, every number should use one notation, and the outcome should always stay in view.

Today the review model formats numbers two ways. `shownNumber` uses `db::Regional::locale()` as is, so a quantity of 1200000 appears in the grid with group separators. `exportedNumber` goes through `exportLocale`, which adds `QLocale::OmitGroupSeparator`. Money works the same way: `shownMoney` calls `conversion::moneyText` with the default locale, and `exportedMoney` passes the export locale. That is why the "Não contados" filter shows "U1|1.500,00" and "valor 1.498,00" while the export and the collector file have no separators at all. A spreadsheet may read a group separator as a decimal, so the separator-free form is the one to keep everywhere.

I'll fold the two paths into one. The locale helper becomes the single number locale: the workstation's decimal separator and no group separator. `shownNumber` and `shownMoney` both use it, and the exported variants go away. I prefer this to adding separators to the export, because the export has to stay readable by spreadsheets. The tests for "Não contados" then expect "1500,00" and "1498,00". A new data-driven test builds 1201 posted lines: 1200 for P1 at 1000 each and one for P2 at 1234.5. It checks column 6 under Brazilian Portuguese ("1200000", "1234,5") and under US English ("1200000", "1234.5"). It restores pt-BR before comparing so that a failure cannot leak the locale into later tests, and it checks that the "Totais" label starts with "Linhas: 1201   Leituras: 1201".

The end box has to say what happened. After a direct run it should read "Processo de conversão concluído: 9 de 13 leituras gravadas; 4 rejeitadas, veja a lista." for the inventory tab and 7 and 6 for the opening stock tab. Posting from the review should give the singular "2 de 3 leituras gravadas; 1 rejeitada". Other tests probably still expect the plain success text when nothing is refused, and an "Atenção" box when nothing is posted, so the wording has to branch on the counts. In the inventory details the rejection line becomes "Rejeitadas: 4 leituras (3 códigos)", so a code that is not found is named once however often it is read. The opening stock details keep "Rejeitadas: 6" unchanged.

For the layout, the last column is "Situação", and at a window width of 1280 minus 40 the horizontal scroll bar has to stay at maximum 0. The text columns before it, such as the item code, the manufacturer or old reference, and the description, must give up width instead. That needs header resize modes or explicit section sizing; the test includes QHeaderView to read the last section's size. The outcome column must still be at least as wide as "a gravar" in the table's font.

Anything narrowed loses text, so the full value has to live in the tool tip. The description cell at column 4 returns the whole description for `Qt::ToolTipRole`. The test uses a long realistic description, a 46-character item code, and two lines found by old reference, to push the widths hard.

Edge cases to watch: the singular and plural of "rejeitada", the zero-posted and zero-refused cases, and the summed decimal values that still rely on twelve significant digits to hide binary noise. The journal window tests that ask about a second conversion probably also depend on the new end texts, and they need a look alongside this.